When the xcursor command writes several cursor sources into one theme, a later source whose cursor name or alias matches something an earlier source already wrote silently replaces it. For example, a default.cur followed by an arrow cursor that also claims "default" as a link, or two arrow.cur files from different folders, leave the theme holding only the last one, and nothing tells the user. Nothing written earlier in a run should be overwritten. A later cursor with a taken name should still be written under a distinct name. The user should be told, on stderr, what happened and which source took the name first.

Today the command's per-cursor step opens the theme if needed, sets the budget, and calls `FTheme.WriteCursor(names, ...)`. That writes the file under `names.Name`, replacing whatever has that name, and writes each alias as a symbolic link. It then prints a TSV line with `names.Name`. Nothing tracks what the run has already written, so a second source resolving to the same name or alias just overwrites the first. The theme object is the natural place to record taken names, since `WriteCursor` is the one place names become files. I'm giving `TXcursorTheme` a set that `WriteCursor` fills, plus a `FreeNames` query. When the name itself is taken, it yields the name with "-2", "-3"… (trimmed to `kMaxCursorNameBytes`) and no aliases. Otherwise it yields the name with only the free aliases.

The theme knows that a name is taken, but not by whom. For the message, the command keeps its own map from each name to the source that got it, `FTakenBy`. That needs `<map>`. Before writing, I compare the free names with the requested ones. A renamed cursor gets "'X' was written for S; written as 'X-2'". Otherwise each dropped alias gets "no link 'A': it was written for S". The map uses `emplace`, so the first owner is kept. It is filled before the write, so a cursor that then fails on the limit still counts as taken. That matches `WriteCursor` marking names before it writes, so the two stay consistent. Dropped aliases stay with the earlier cursor rather than being renamed; a link gets no "-2" variant. The TSV line must report the name actually written.

The test runs default.cur, Arrow.cur and b/arrow.cur into a theme named Two. It should pin down the stdout names (default, left_ptr, left_ptr-2) and both stderr messages in order. It should also check that "default" stays a real file, not a link, that "arrow" still links to left_ptr, and that all three files read back as the cursor.